The setup program can only install the package appended to its own executable. It always opens its own file with the built-in password, both for a normal run and for /?. When a separate loader starts setup and passes along the installer file and its password, setup ignores them and looks in the wrong place. Setup should install, and read its switch texts from, the package the loader names. Without a loader it should behave as it does today. If the loader's information on the command line is malformed, setup should reject it and report the faulty switch, the same way it reports other bad switches.

Today `Run` calls `GetModuleFileNameW` and converts the result with `NarrowToUtf8`. It passes that path and `StubPassword()` to `CInstallSession::Open`. For `/?` it hands the same path to `ShowSwitches`, which opens its own session only to read the texts. So the package location and password are fixed to this program's own file in two places. Neither place knows about a loader. In `wWinMain` the command line becomes a const `tail` that goes straight into `ParseSetupCommandLine`, so anything a loader prepends would reach the option parser and probably fail there as an unknown switch.

I want one value, a `LoaderHandoff` holding `installerFile` and `password`, settled once before options are parsed. `Run` and `ShowSwitches` then both take it and pass its two fields to `Open`. This takes the module lookup out of `Run` and removes the direct use of `StubPassword()` from both methods. It also keeps the help path and the install path from drifting apart. The alternative would be to check the command line inside `Run` and in `ShowSwitches` separately. That would duplicate the decision, and the loader's part of the command line would still have to be removed before option parsing.

So a small free function in the anonymous namespace does the work, `TakePackage`. It calls `TakeLoaderHandoff` on the tail. On `Taken` it replaces the tail with the remaining text, so `ParseSetupCommandLine` only sees the ordinary switches. That is why `tail` stops being const. On `Malformed` it returns at once without touching the tail. On `None` it falls back to the module path and `StubPassword()`, exactly as `Run` does now.

In `wWinMain` a malformed handoff joins the existing failure branch. I set `error` to `kLoaderSwitch` and skip the parse, so the usual bad-switch reporting names the loader switch. That branch probably wraps `error` in a localized message, which I still need to check. The silent check in that branch searches the unchanged tail for "/S" or "/s", so a malformed handoff under `/S` still reports quietly. The check is a substring search, so it can also match text inside the handoff itself. I leave it as a plain substring check, as today. On `Malformed` the `package` may be partly filled, but the failure branch never opens a session with it, so that does no harm.

Other things need a look. `LoaderHandoff.h` has to exist with `TakeLoaderHandoff`, `HandoffResult` and `kLoaderSwitch`, and the loader has to produce the same format. Nothing else should call `Run` with one argument. `ShowSwitches` still opens the package only for texts, and when `Open` fails it falls back to the default texts as before.

Tests should cover `TakeLoaderHandoff` first. A well-formed handoff should give `Taken`, the right file and password, and a rest that starts at the user's switches. A command line without the handoff should give `None` and leave the tail alone. A truncated or badly formed handoff should give `Malformed`. At the program level, a loader run followed by `/S` or `/?` should still honour those switches. A malformed handoff should end with the bad-switch exit code and name the loader switch.